On Linux, a project file whose name is not valid UTF-8 cannot be handled correctly. When such a file is dropped on the main window, its name is read as though it were UTF-8, so the invalid byte becomes U+FFFD. Saving then writes a new file under that altered name, and the real file is left alone. File names are the system's raw bytes, so any name the user can see should open, and it should save back to the exact same file.

Right now a dropped file's name comes from QUrl::toLocalFile, which decodes the name as UTF-8 and replaces each invalid byte with U+FFFD. The CString that reaches the document is therefore already wrong. Saving through it creates "bad\xEF\xBF\xBDname.jvd" beside the original. The command-line tools have the same flaw: they turn argv paths into CString with CString::FromUtf8, and they print exported file names with ToUtf8.

To fix this, every point where a system path enters or leaves should go through one conversion pair, FromSystemPath and ToSystemPath, that round-trips arbitrary bytes. Patching the UTF-8 decoder would not do it, since FromUtf8 is also used for real text. For drops I take the bytes straight from the percent-encoded URL path, using path(QUrl::FullyEncoded) with fromPercentEncoding, so no lossy decode ever happens. I also accept only file URLs with an empty host. SimulateDropFiles needs the reverse step, percent-encoding the system bytes into a file:// URL, so the test can drop a file with an odd name at all. The file dialog raises a related problem: it only shows U+FFFD, so the chosen path has to be matched back to a real entry in the folder. When the match is ambiguous, the result should be empty.

For the shell test, I write a project named "bad\xFFname.jvd" using FromSystemPath and drop it. I check that it loaded, then truncate the file on disk and mark the document modified. Next I send the save command (57603) and check that the file is non-empty again. Finally I check that no file exists under the U+FFFD-substituted name, which would reveal a silent save under the wrong name.